The week window cannot be worked fully from the keyboard. Pressing Enter on a row of its table does nothing, although clicking that row opens the program. When the window opens or the user switches tabs, focus does not land on the grid or the table, so the arrow keys cannot reach the entries. Escape also does not dismiss the window, as the close box does. Keyboard and screen-reader users need all three to work.

Right now only QTableView::clicked on m_table is connected, through a lambda that emits programActivated with the row's Qt::UserRole data. Keyboard activation arrives as activated, so Enter never reaches it. The fix is to keep the lambda as a named callable and connect it to both clicked and activated. Then the two paths emit the same id, and I avoid a second copy of the lambda. Clicks might also fire activated on some styles, which would emit twice. That needs a look, though a single click normally does not raise activated. For focus, the tab widget is probably forwarding focus to its tab bar, so the arrows move between tabs and not through the grid's marks. I clear the focus proxy on m_tabs and, on currentChanged, give focus to m_view for tab 0 or m_table otherwise. I do this only when the tabs hold focus or the window is active, so a programmatic tab change in a background window cannot steal focus.

Escape goes in keyPressEvent, which closes the window only when no modifier is held and otherwise passes the event on to QWidget. The source file needs QKeyEvent. A test should check three things: Enter on a table row emits programActivated with that row's id, switching tabs moves focus to the matching child, and Escape closes the window while Shift+Escape does not.